The sources are not laid out the way the project's clang-format settings would lay them out, so running the formatter produces churn across many files and any format check fails. I want the tree, including the icon list tests, to be already formatter-clean, so that later changes carry only real edits. Wherever the formatter would reorder includes whose order matters, such as <windows.h> ahead of <tlhelp32.h> or <shellapi.h>, that order has to survive. Test behaviour and data must not change.

In the icon list test file, the header under test, trayicon/icon_list.h, sits in the same group as trayicon/main_tray_icon.h, after gtest and <cstring>. The formatter's include rules treat a file's own header as its main include. It goes first, followed by a blank line, and the other groups come after it. A few braced initializers are also wrapped by hand in a way the formatter would not choose: the list of bad icon byte vectors, the "zero length is empty" and "trailing bytes ignored" cases in ReadsTheStoredForm, and the "short length" case in RejectsBadStoredDataAndKeepsItsEntries. When a case does not fit on one line, the formatter puts each element of that case on its own line, lambdas included. It also opens the bad-bytes vector with a break after the brace.

I am taking the formatter's output as it comes rather than adjusting the config to match the current hand wrapping, because the goal is a tree that reformats to itself. The one place I override it is where order carries meaning. In the Win32 sources, <windows.h> has to come before <tlhelp32.h> and <shellapi.h>, and the Win32 test keeps the project headers ahead of <windows.h> because of its RGB-style macros. I fence those blocks with clang-format off/on and, in the Win32 test, state the reason in the comment. This test file has no such constraint, so I let the include sort apply in full.

Only the layout changes. The byte vectors, case names, expected sizes and the lambdas' bodies stay as they are. Verification means the tests pass exactly as they do now and a formatter dry run over the touched files reports nothing further to change.